The tests for arcs that cairo cannot draw (NaN or infinite angles, centres and radii, radii too large on the device, arcs of too many turns, angles too far apart) only check the error message that comes back. They never draw afterwards, so they do not show that a refused arc leaves nothing harmful in the context's path. I want every refused call followed by a stroke, still in its own child process, so that a guard which lets a bad value slip into the path shows up as an abort, a crash or a hang instead of passing quietly.

Today, ArcsAndTolerancesCairoCannotDrawAreRefused runs each case through cairo_test::run_in_child on a fresh canvas. It compares the result of `err(cr.arc, ...)` or `err(cr.arc_negative, ...)` with the expected "bad argument #n" text. `err` probably calls the function in protected mode and returns its message. For the arc cases, nothing happens after the refusal. Only the tolerance case already strokes: it sets a NaN tolerance, draws an arc and strokes it, then reads the tolerance back.

That leaves a gap. The refusal is only half the point. The other half is that the bad numbers never reach cairo, because the damage named in the section comment (an abort on a NaN angle, minutes spent cutting a huge or many-turn arc into pieces) can happen when the arc is added or later when the path is used. If the binding raised its error but had already passed something along, or added part of the path first, a test that stops at the message would still pass. Stroking afterwards makes cairo use whatever is left in the path. Because each case already runs in a child process, a crash or hang then fails that one case and does not take down the whole test binary.

I could append `cr:stroke()` to every case string by hand, but that repeats the same text fifteen times and makes the cases harder to read. I could make `err` itself stroke, but other tests use `err` where a stroke would be wrong or pointless, and the tolerance case already arranges its own drawing. So I'll define a small Lua helper once, before the loop: `err_stroke(...)` takes the same arguments as `err`, keeps its message, strokes `cr`, and returns the message. The expected strings stay exactly as they are, and the tolerance case keeps using `err`. I'll assert that defining the helper evaluates to "", so a typo in it fails loudly instead of making every case report a missing global.

One thing to check: the helper is defined before the loop, and `new_canvas()` runs for each case. The helper looks up `cr` as a global when it is called, so it strokes whichever canvas is current. That holds only if `new_canvas()` replaces `cr` and keeps the same Lua state. If it rebuilds the state, the helper would vanish, and I need to confirm that before relying on it. The scale cases (`cr:scale(1e12, 1e12)` and `cr:scale(1, 1e7)`) also stroke under an extreme matrix. With an empty path that should be harmless, but it is exactly the kind of case the stroke exists to exercise. If the stroke itself raised, the error would escape the case and show up as a mismatch against the expected message, which is the right outcome.

I'll update the section comment to say that each refused call runs in a child process and is followed by a stroke, and keep the list of what cairo does unguarded.

The test then pins down two things for every case. The error text stays exactly the same, with the argument number and the reason (number must be finite, radius larger than 8388608 pixels on the device, arc spans more than 4 full turns, angles too far apart). And the context can still be stroked in the child without aborting, crashing or running for minutes. A regression in either the check or in what reaches cairo's path would then turn the case red.